The sheet reader helper can only read the first worksheet of a workbook. Callers cannot ask for any other sheet, so multi-sheet .xlsx, .xls and .ods files are read only in part. A caller should be able to name a sheet by its 0-based index. An index past the last sheet should come back as a missing-sheet outcome, not as a general read failure.

Today main rejects anything other than exactly one argument and calls SheetParser::Parse with only the path, so the helper always reads the first worksheet. I'll accept an optional second argument, the 0-based sheet index. I'll parse it with QByteArray::toInt and exit with 2 if it is not a number or falls outside 0 to 255, which matches how a wrong argument count is already handled. The value is passed on to Parse. With no second argument the index defaults to 0, so existing callers behave as before, and SheetReader's runChild can leave the argument off for the first sheet.

The index has to reach every format reader: xlsx, xls and ods each need a sheet parameter, and csv only has sheet 0. A missing sheet needs one shared reason text so SheetReader can tell it apart from a real failure. Tests should check that sheet 0 output stays unchanged, that a later sheet is selected correctly, and that an index past the end comes back as missing. They should also check that a bad or negative index, or one above 255, exits with 2.